The Windows tests for awkward folder names and for the settings file's encoding skip themselves when their setup is missing. The names test skips its drive-root case when the scratch drive variable that scripts/test-windows.sh maps is unset, and the encoding test skips on any ANSI code page other than 1252. A badly set-up run therefore passes while testing less than it claims. Both should fail and say what is missing. The names test also builds its own snapshot cycle from fakes, which repeats what other tests already share, and it should use the shared setup.

Today the names test builds its whole world by hand. It makes a TempFolder, a ManualTimer, a FakeClock, a CountingBeeper and a log path inside the temp folder, then constructs a SnapshotCycle over the settings it has just read back. It calls SetCheckPeriod and RecordSaveFolder itself, and it decides that no error was logged by checking that the log file does not exist. For the row whose history sits at a drive root, it asks the support helper ScratchDriveRoot for QUORREL_TEST_DRIVE and calls GTEST_SKIP when the helper returns nothing. The encoding test skips in the same way when AnsiCodePage is not 1252.

The trouble with those skips is that the rows matter most exactly when the environment is wrong. A skip shows up as a pass in most summaries, so a run without the mapped drive, or on a machine with another code page, looks green while the drive-root and ANSI cases never run. The script maps a drive for this reason, so a missing one is a setup fault. Because of that, I want ASSERT_TRUE on the variable being present whenever the row needs it, with a message that points to scripts/test-windows.sh. In the encoding test I want ASSERT_EQ against 1252u, with the message kept.

For the cycle I plan to switch to the shared snapshot scene from the support headers and stop pulling in snapshot_cycle.h, fakes.h and temp_folder.h directly. The scene's root takes the place of the temp folder, both for the player's home folder and for the cleanup that removes it. I read the settings file straight into scene.settings, so the cycle runs on the player's settings and not on the scene's defaults. Start then probably does the check-period and save-folder setup the test used to do. After that the test drives scene.cycle.Timer1_Timer and counts scene.beeper.beeps. I check for a clean run with LogText being empty, which says what I mean better than a missing file, though I still need to check how LogText treats a log that was never written.

With the test reading the environment itself, ScratchDriveRoot has no callers left, so I can delete it from the Windows test support file, along with its cstdlib include. The include moves into this test. The history path for the drive-root row becomes the drive followed by one backslash, as the helper used to build it. That means the settings file for that row can be placed by the history path itself, and the separate root variable goes away. I also want to turn the Read and Write helpers into lambdas so they sit next to the constants that use them, with the same behaviour.

There are a few edge cases to keep. The assertion only checks whether the variable is set; rows whose history is not at a root must still run when it is missing, hence the "or not historyAtRoot" part. The cleanup still has to reach the snapshot, the player's tree under the scene root, and the settings file. The C runtime cannot remove those long or device-prefixed paths, so the shared_ptr cleanup stays as it is, pointed at scene.root.

The test should pin down that the written settings read back unchanged through scene.settings. One timer tick with a newly touched save file should give exactly one beep and an empty log. The snapshot should then be listed and restored under the player's name. On a misconfigured machine both tests should fail with their messages, not skip.